The board's painted controls, such as jumpers and highlights, can only be worked with the mouse. A keyboard user cannot reach or operate them, cannot see which one has focus, and a screen reader gets nothing useful from them. Each of these controls should take part in keyboard use: it can be activated with Space when it has focus, it shows a visible focus indication, and it is exposed to assistive technology. This matters for users who cannot or prefer not to use a pointer.

Today TGraphicControl is a bare QWidget subclass. The only way to get a click is through mousePressEvent/mouseReleaseEvent: release fires Click() when the left button was pressed, is released inside rect(), and the widget is enabled. There is no keyboard path, no focus indication and no accessibility hook. Subclasses such as the highlight and the three-position jumper call setFocusPolicy(Qt::TabFocus) themselves, so the base only has to make focus visible and give a common activation path. I will pull the enabled check into a PerformClick() that both the mouse release and a Space key press use, so the two cannot drift apart. I will ignore auto-repeat so that holding Space does not toggle over and over. Other keys go to QWidget, and subclasses like the highlight (Enter/Return) or jumper (arrows) can add their own before deferring.

These controls paint their whole rectangle, so a focus outline inside would be overdrawn or clash with the artwork. I will use a QFocusFrame created lazily on the parent, which draws outside the widget. On focus out I set its widget to null, which hides it. If the control has no parent, no frame is created. The constructor is new and calls InstallControlAccessibility(), which lives in the accessibility unit. A test should check that Space clicks only when enabled and not on auto-repeat, and that the focus frame follows focus in and out.